Privacy cleaning clears registry traces such as form autocomplete, Run history, Find history, typed URLs and recent documents, but none of that shows up in the deletion record. Afterwards a user cannot tell which registry keys were actually removed, which were never there, and which could not be deleted. The record should get one line per registry key the run was meant to touch, saying deleted, absent or failed. Keys belonging to a running browser the user chose to leave alone should not appear. The caller should also learn whether writing the record succeeded.

Today `RunPrivacyCategories` returns nothing. It sets up a COM apartment and calls the scan function for each selected category, and nothing is written to any record. The registry deletions happen inside those scanners through `DeleteRegistryKeys`, which only gets a progress counter. The scanners now also skip the autocomplete and typed-URL keys when Internet Explorer or Edge is in `skipBrowsers`, so the record has to follow the same rule. Otherwise it would claim as failed keys we deliberately kept.

One option is to pass a record through every scanner and through `DeleteRegistryKeys`. That would widen many signatures to serve one caller. I prefer to leave the scanners alone. I'll build the list of keys the run will target from the catalogue, the selection flags and the IE/Edge skip bit, using the same conditions the scanners check. Then I check which keys exist before the run and check again afterwards. A key missing beforehand is Absent. A key that is still there is Failed. Anything else is Deleted. The weak spot is that this list must stay in step with the scanners' conditions, so it belongs in a function of its own that can be tested.

Some edge cases. With a null record I skip the existence checks entirely and return true, so existing callers pay nothing. A key that some other process creates during the run still reads as Absent, and one that something else removes reads as Deleted. That is acceptable for an after-the-fact log. Each line is stamped with the current system time and marked as `RecordMode::Advance`, probably because privacy categories only run from advanced cleaning; I should confirm that. The function now returns whatever `Append` returns, so its callers need updating to pass a record and act on a false result. I can use the `RegKey` wrapper from `sys/handles.h` for the registry handle so that `KeyExists` always closes the handle.

Tests should cover several things. The key list should follow each selection flag. Autocomplete and typed-URL keys should drop out when IE or Edge is skipped, while Run, Find and recent-document keys stay. Each outcome (absent, failed, deleted) should be classified correctly. The null-record path should return true without touching the registry.